Several source files, tests included, are laid out inconsistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include order drifts. I want one consistent layout across the tree, matching the project's formatting settings, so that later changes produce clean diffs and review isn't cluttered by whitespace noise. Behaviour must not change.

In TestMainWindow, the `private:` and `private slots:` labels start at column zero. One QCOMPARE that checks the menu titles packs three QStringLiteral entries onto its first line, and that line is probably past the column limit. The same patterns show up elsewhere. TestMainChart has a long tickTexts comparison and a trailing comment whose spacing is off. The main form source has overlong calls and a dialogs include placed after the mainwindow includes. This is all layout; none of it is logic.

The fix is to run the project's formatter rather than hand-edit. That is probably clang-format, with an access-modifier offset that indents labels by two spaces, a column limit, and sorted includes. It has to cover every touched file, not just this one, or the next run will churn everything again. I'll leave the string contents alone, in particular the Japanese menu titles and mnemonics. The existing tests are the check: they must compile and pass unchanged. Diffing with whitespace ignored should show nothing except the reordered include and the rewrapped lines.